The graphics tests are wordy and cluttered. The image-list test file opens `namespace quarry` plus an anonymous namespace, then reaches every helper through `test::` (`test::SolidBmp`, `test::MakeCel`, `test::BuildArchive`, `test::Text`, `test::PutU32`) or pulls it in with a `using` declaration. Its "Catches ..." comments above each test run to two or three lines. The font and display tests and the helper headers have the same problem. I want these files to read consistently and compactly, with the tests, their cases and what they check left exactly as they are.

Today this test file opens `namespace quarry` and then an anonymous namespace. It brings in `Bytes` with `using test::Bytes`, and every other helper goes through the `test::` qualifier: `test::SolidBmp`, `test::MakeCel`, `test::BuildArchive`, `test::Text` and `test::PutU32`. Nearly every line of fixture data carries that six-character prefix, so the byte pokes and archive listings are harder to scan than they need to be. The comment above each test also spends two or three lines saying what the test catches.

The helpers already live in `quarry::test`, because that is how they are qualified now. The simplest fix is to open that namespace directly with the C++17 nested form `namespace quarry::test`. Then every helper resolves without qualification, and `using test::Bytes` can go.

I considered keeping the anonymous namespace and adding more `using` declarations. That would only move the clutter into a list at the top of the file, and it would have to grow with every new helper.

Dropping the anonymous namespace means the local helper `SizeOf` and the test bodies get external linkage inside `quarry::test` instead of internal linkage. `SizeOf` is a non-inline function defined in a .cpp, so if another test translation unit defines the same name with the same signature in `quarry::test`, the link would fail. I need to grep the other graphics tests for a clashing `SizeOf` before settling on this. Names from `quarry` itself still resolve from inside `quarry::test`, because enclosing-namespace lookup finds them. That covers `ImageListEntry`, `TImageSizes`, `ReadBmpSize`, `ReadCelSize`, `IsCelMember`, `SetStopHandler`, `LogCapture` and `TempDir`, so none of those calls change. The closing brace becomes a single `}  // namespace quarry::test`.

The comments shrink to one line each, and each must still name what its test guards against. The BMP test catches a header trusted beyond the member's bytes, and the inline note keeps the list of pokes: top-down rows, signature, huge width, bit depth, RLE and pixel offset. The CEL test catches missing pixels, a wrong magic, and empty or huge sizes. The list-loading test catches wrong headers, "!END" case handling, damage ending the load, unended last lines and a missing stop. The variant-table test catches counts past gaps or nine, stored digit characters, stale rebuilds and a lost second probe. The file header becomes a one-line summary of the four areas covered.

The same treatment goes to the neighbouring files for consistency. In the font test, `FontTest` derives from `DisplayTest` unqualified, its `using` lines for `Bytes`, `kBackdrop` and `kInk` go, and the `test::Bmf` and `test::MakeGsd` calls lose their prefix. The helper header and the display fixture only get shorter comments; the body of `DamagedCopies`, with its truncations and seeded corruptions, is unchanged.

Nothing under test changes, so no new assertion is needed. The check is that every suite builds under the new namespace, links with no duplicate symbols, and passes with the same case counts as before. Every expected value should stay put: the `54u + 16u * 3u` size, the `(5, 3)` and `(4, 2)` sizes, and the six log lines in the variant test.